Engine tests build new child tasks field by field, repeating the same setup of id -1, parent, title and the current user as responsible. The same kind of boilerplate appears for cached tasks in other tests. Task construction should come from shared test helpers so tests stay short and consistent.

In the outbox tests, a new child task is written out by hand in two places. Each one sets id to -1, sets parentId to the parent task, sets the title, and sets responsibleId to the logged-in user's id. The first place reads that id from ann.engine->auth(). The second reads it from the engine passed into the act lambda. The cache test keeps its own local make_task helper for tasks that already exist. I am replacing that helper with a shared test::known_task, and this file should use a shared builder too. Calling ann.new_task(task, title) makes it clear that these are fresh, unsaved tasks.

The new helper has to produce the same fields as the inline code, or the behaviour under test changes. That means id -1, the given parent and title, and the user as responsible. It probably gets the user from ann's engine, which is the same engine the lambda receives. The assertions stay as they are. One lost-reply creation still yields exactly one task, so created.size() stays at 3, and the key count is still checked around the grouped actions.